A design with a long gear train, where every stage multiplies the speed (thousands of doubling stages, for example), drives the solver's rotation forms past the range of a double. Speeds, angles and loads further down then come out as infinity or NaN and spoil the output. Parts whose speed ratio leaves a sane range, and everything they drive, should be held still, with one warning on the first part where that happens, so every reported number stays finite. Walking such large designs should also stay fast and not slow down with lookups that grow per object.

Today the kinematic walk gives the root a unit form sized to the drive count and then derives each child's form from its parent in `link`. Every mesh multiplies the coefficients, and nothing checks them, so a long enough train reaches infinity and then NaN. Those values flow on into rpm, angles at a time, and loads that divide by a ratio. `inBack` also does a linear `std::find` over `kin_.back` for every object visited, which adds up on large designs.

My plan is to check the form right after `link` computes it. A part's form is out of range when its constant or any term's coefficient exceeds `kMaxFormMagnitude`. I write the test as `!(abs <= bound)`, so NaN fails it too. Such a part gets `kSpeedOverflow` recorded under its id in `kin_.warnings` and is marked stalled. Its form becomes `constantForm(0)`. Any child of a stalled parent is also stalled and zeroed, but gets no warning of its own, so the warning sits only on the first part of the train. Clamping the coefficients to the bound would be the other obvious route, but it reports speeds that are wrong and still large, and it keeps multiplying down the train. Holding the parts still is honest and plainly visible. The stall keys on `parent->id` being in `stalled_`, which works because a parent is visited before its children. The root is never checked, since its unit form is always in range.

The forms now carry only their nonzero drive terms, so the root takes `unitForm(0)` without a width, and `SetSolveInput` no longer needs the drive count. Consumers such as the CLI writer have to pad coefficients out to the drive count themselves, and the CLI's `writeForm` already does. For lookups I copy `kin.back` into a `std::set` in the constructor and answer `inBack` from it. This keeps the behaviour the same and only makes it cheaper. The loads walk probably wants its own torque bound alongside, since it divides by these ratios.

A test should build a chain of doubling stages long enough to pass 1e100. It should check that the first part beyond the bound carries exactly one `kSpeedOverflow` warning, that the parts after it have zero forms and no warnings, and that the parts before it are untouched. It should also check that every speed and angle is finite, and that a short train produces no warnings at all.